The asset loader accepts an image of any width or height. A picture with a side longer than an OpenGL 4.5 texture can hold is not refused at load time. It should be refused when the package loads, with a message naming the image and its size, instead of failing later.

Today validate_image checks the channel count and that the pixel buffer length equals width × height × channels, and nothing else about size. Each picture gets packed into a texture atlas, and no atlas side can be longer than a texture. A 16385 × 1 image with matching pixels therefore passes the loader. I will cap each side at 16384, the longest side every OpenGL 4.5 driver guarantees. I will not ask the running driver for its limit, because the loader works without a window or GL context. I will put this check in its own function, declared beside validate_sprite_groups and validate_sprite_cores. That way other checks can reuse it.

In validate_image the new check goes after the channels check and before the pixel-count comparison. The failure message should read "size W x H is above 16384 a side". A side of exactly 16384 must pass and 16385 must fail. A test should widen the first item image to 16385 × 1 with matching pixels. It should then expect the loader's full message naming that image.